Long operations that step through the memory table's rows run slowly, because they update the status-bar progress bar on every row and most of the loop's time goes into repainting it. The bar should still show steady progress, but repaint only as often as the eye can follow, so those loops run at full speed.

Right now memtab::progress_show lays the progress bar over status panel 4 and repaints it on every call. Loops call it once per row, so on a large bank the painting costs more than the work itself. I want the function to remember when the bar was last painted. If the bar is already visible and less than a frame (40 ms) has passed, it returns early. The natural place for that state is a QElapsedTimer member next to prstatus in the class. progress_hide invalidates it, so the first call after a hide always paints and the bar appears at once. I could instead have each caller update only every N rows, but row cost and row count vary, and the check would be spread across many loops. A QTimer-driven repaint would probably not fire while a loop keeps the event loop busy.

One edge case: the last value before a loop ends may be skipped. That is harmless when progress_hide follows. Any loop that leaves the bar up without hiding it may need a look, since it could show a slightly stale value. The header also takes declarations for show_bank_tags_but_dummy_tab and some private helpers (clear_tag_combos, text_box_follows_cell, tag_box_width), which go with the other work. A test should check three things: a hidden bar paints on the first call, calls within 40 ms are skipped, and a call after that interval paints again.